The frame benchmark only measures the engine's frame when the full-stage picture hides the stage. In that case the frame goes straight into the window. A picture that lets the last frame show through takes a different route: it is drawn over the stage surface, and the stage is then copied into the window. That route is never timed. I want the benchmark to report the cost of both routes next to the minimal direct-quad program, so the cost of the extra copy is visible. The file's header comment should explain what each measurement covers.

Right now BM_EngineFrame resets the sprites, stages a noise picture at slot 0, commits, and then times graphics::renderFrame() in process CPU milliseconds against BM_DirectQuad. The picture is fully opaque, so the engine probably decides that it hides the stage and presents the frame straight to the window. The allOpaque check elsewhere, which looks at every alpha byte of the decode, feeds that decision. So only one of the two paths a real game can hit gets measured. The path where the picture is drawn over the stage surface and the stage is then copied into the window has no number at all.

I will turn the body into a helper, engineFrames, that takes an alpha value. After commitSprites it writes that alpha into spriteSlot(0)->shown()->alpha. BM_EngineFrame calls the helper with 255 and BM_EngineFrameOverLastFrame calls it with 254, and I register the new benchmark with the same millisecond unit and real time as the others. I prefer 254 in the sprite record over staging a second picture with translucent pixels. The vertices keep 255, so the pixels drawn are identical in both runs, and the decode and its opacity check stay the same. Only the route through the stage changes, which keeps the comparison clean. I still need to confirm that the renderer actually reads the shown record's alpha when it decides whether the picture hides the stage. If it uses only the texture's opacity, 254 would take the fast route and the two numbers would match.

Nothing else in the setup needs to change. showWindow, glFinish before reporting and releaseSprites stay exactly as they are for both variants. I will rewrite the header comment to describe both routes and name the benchmark for each. The check that matters is that the 254 run costs clearly more than the 255 run by about one stage-to-window copy. If the two come out equal, the alpha is not reaching the decision.